The viewer shows only the latest value of each tag. There is no way to watch a numeric tag change over time. Users want to put chosen tags on a trend under the table, fed by every poll, so they can see how values move without recording them elsewhere.

Today SessionEvents gives listeners one values call per poll, carrying ShownValue entries meant for display, plus write outcomes and status lines. A trend needs the numeric value and the time it was read. Rebuilding that from display text, or guessing a timestamp on the GUI side, would be lossy and would not match what the recorder stores. The poll itself already holds read_at and the numeric values. So I want a separate plain struct carrying read_at, the node ids and the doubles. It gets its own optional callback, fired only on a successful poll and after values, so a listener that ignores it pays nothing.

In the header this means including chrono, defining the struct and adding a numbers member to SessionEvents. The session fills node_ids from its index-to-id table. The Qt worker then registers the struct as a meta type so it can cross threads queued. I need to check that only live numeric values end up in poll.values, so that node_ids and values stay aligned in node order. A test should check that numbers follows values, that it is skipped on a failed poll, and that the ids line up with the values.